Checking a mission file nested extremely deep uses memory far out of proportion to the file. Each open bracket costs several bytes of bookkeeping, so a text nested ten million deep needs a few times its own size while it is read. Real missions never nest anywhere near that deep, but a hostile or broken file can. Memory should stay bounded: roughly the file's size again plus a fixed amount, whatever the depth. Blocks that lie inside such deep nesting must still be found and reported at the right line and column, in the usual order.

Today `findBlocks` reads the text once, without recursion. It keeps a `std::deque<OpenPair>` with one entry for every bracket still open. Each entry is eight bytes: a 56-bit offset of the "[" and one byte of item flags. When a "]" arrives, it pops the innermost entry, decides from the flags whether the pair is a character block or an interface block, and records it with the stored offset. It also passes `kSecondIsComando` up to the enclosing pair when that pair has exactly two items and the closed one saw a token. That is eight bytes for every one-byte "[", so memory grows several times faster than the text.

The offset is the expensive part, and it is only needed for the rare pair that turns out to be a block. The flags are needed for every pair, because the decision waits until the close. My plan keeps full eight-byte entries only up to a fixed depth, `kDepthWithOffsets`, which is 2^22. That bounds that part at 32 MiB, and no real mission comes close to it. Past that depth a pair keeps just its one flag byte, in a second deque.

I wrap the two deques in a small `OpenPairs` class. Its `innermostItems()` returns a reference into whichever deque holds the innermost pair. Its `close()` returns the flags together with the offset, or npos when the pair was too deep to keep one. The callers that used `open.back().items` switch to `innermostItems()`, with a cast to `std::uint8_t` after `withItem`.

When a block closes with npos, I record its close offset, the depth of the pairs around it, and which kinds it is. After the checker has accepted the text, one pass recovers the missing "[" offsets. It sorts the deep blocks by close, last first, and walks backward from the last close, counting brackets. A "]" raises the depth and, when it is a recorded close, pushes that block onto a waiting stack. A "[" lowers the depth and, when the depth equals the innermost waiting block's depth, completes that block. The stack handles deep blocks nested inside one another. The pass stops as soon as nothing is waiting and nothing is left.

I choose this over always scanning a second time, or storing smaller offsets, for a simple reason: ordinary files pay nothing extra. Only the pathological tail pays for a bounded backward scan. The scan relies on two things: the text is already known to be well formed, and every "[" or "]" byte is a bracket token of its own. I still need to confirm against the reader that no string, comment or name can contain a bracket byte, or the count would drift.

Some edge cases need care. A block that is both a character and an interface must land in both lists from the same lookup. The lookup runs only after the well-formedness check, so a faulty file never reaches it. Blocks found late come out of order, but the existing final step already sorts each list by "[", so the report order is unchanged.

`findOpens` takes the vector by value, so I move it in. The `Near` struct gets a static_assert that it is still eight bytes.

The existing deep-nesting test keeps its million-deep character-block case. I add a second case: an interface block placed five million deep, beyond the kept-offset depth, with its exact start and end columns checked. That case exercises the backward lookup rather than just surviving the depth.